Today only the lower-bound height is reported, from heightLowerBound, and nothing says which bound produced it. The finished-runs tracker, the GUI figures, the CLI facts line and the quality tool should all show the strongest lower bound together with the bound that gives it. Then a gap can be judged against a tighter bound, and users can see where the bound comes from.

Right now FinishedRuns keeps a plain std::int32_t bound. start() fills it from heightLowerBound(first.problem()), and take() measures each run's gap against it. The header has lowerBound() return that integer and nothing more. The rest of the program is moving to bestLowerBound, which returns a LowerBound holding a height and a BoundKind. So this class has to keep the whole LowerBound, or the kind is lost here. In start() I will take it from first.lowerBound() instead of working it out again. That keeps this class and the evaluator agreeing on one bound, and LowerBound.h moves from the .cpp into the header. lowerBound() keeps its int32 signature and casts bound.height, because that height is now wider (the CLI row takes an int64). A new lowerBoundKind() accessor exposes the kind.

I still need to confirm that ParquoEvalOp::lowerBound() returns a LowerBound. I also need to check that whatever fills BatchFacts.boundKind reads the new accessor. A test should pin two things. First, gap is taken against bound.height. Second, lowerBoundKind() matches what bestLowerBound gives for a problem whose strongest bound is not the area bound. The cast to int32 is safe only while heights fit in that range.